At a station that runs with a list of serials, each unit must get a serial that the record does not already give to another unit. Today the device command goes from reading a unit's identity straight to writing it. Nothing lets the caller check the unit first, so a unit can be configured under a conflicting serial. The caller needs to be able to refuse a unit before anything is written, and the outcome needs to say that the unit was held back.

Today Connect learns the unit that is held, calls m_pfnLearnt so the caller knows the fingerprint, and then returns true. From there the write goes ahead. The only hook of this kind is m_pfnConfigured, and it answers a different question: whether the unit already holds the image. It cannot veto a unit. So I'm adding a second optional callback, m_pfnMayWrite, which takes the fingerprint and is asked once the unit is read. A false answer makes Connect fail, which ends the command as a failed connect. The callback reports its own reason, so the command does not make one up. I record this in a new SOutcome::bHeldBack so callers can tell a held-back unit apart from a real connection failure. With the outcome's defaults, the transaction result stays Failed.

An unset callback must mean the write goes ahead, so the check is null-safe. In the batch worker, the callback returns true when serials are off. When serials are on, it checks the serial against the record and, on success, sets the journal's serial. Tests should cover three cases: a refusing callback leaves nothing written and sets bHeldBack, an absent callback changes nothing, and a connect failure that does not come from the callback leaves bHeldBack false.